When I quit with unsaved parameter changes, I only get OK/Cancel to lose my edits. I have to cancel, save and quit again. I want a real Save / Discard / Cancel choice on quitting. The evaluation prompts should also show which values they accept.

Today `PeutQuitter` asks `Confirme`, so OK means "quit and lose the changes" and saving needs a separate step. In the Qt dialog class I'll add an `EnregistrerAvant` override built on `QMessageBox::question` with Save, Discard and Cancel, defaulting to Save. It maps each button to the matching `Choix`, and anything else, such as the box being dismissed, to `Annuler`. The base class keeps a fallback to `Confirme`, so test scripts and other implementations still work. Save writes the parameters without a second question. If the save fails, the window stays open.

For the ranges, `DemandeDansPlage` in Qt can reuse `Demande` and append the range in parentheses on a new line under the question. The base class version ignores the range. Tests should cover all three quit choices, the close result, whether the parameter file exists, the new quit question text, and that the ranges are passed through.